When a very long line is edited, the part of it that can never be scrolled into view is not reliably kept hidden. Characters that an edit moves into view can stay invisible, characters that move out of view can stay drawn, and the hidden tail may be rewritten in full after every change, which is slow on lines of millions of characters. Typing in such a line also makes the editor lay it out twice, once right after the keystroke and again when colours arrive. After any edit, undo or redo, exactly the reachable part of each line should be drawn and coloured. Typing in a long line should colour it straight away.

The painter colours lines lazily. Any character of a line beyond what scrolling and the widest window can reach (kMaxScrollWidth plus kWidestView) gets kUnseenStyle, style 31, which the engine neither draws nor measures. TextChanged only lowers FStyledFrom to the edited line, so from that line on styles are treated as unknown. The editor asks only for the notices sent before an edit, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and nothing runs once an edit is done. StyleLines works out the end of the last line and probably writes the whole stretch again each time, hidden tail included.

That leaves two problems. Nothing records which stretches already hold the unseen style, so after an edit the painter either rewrites the whole tail, which is costly on a huge line, or trusts stale styles. Stale styles are wrong whenever the limit moves. A line break inserted in the hidden part starts a new line whose first characters can be seen, and deleting a line break or the middle of a line pulls hidden text forward. The second problem is timing. To place the caret, the engine lays out the edited line as soon as the edit is done, and it lays the line out again when its styles change at the next paint. On a line of millions of characters, that second layout is the expensive part.

For the first problem I want the painter to keep a set of position ranges that are known to hold the unseen style already. The before-edit notices become TextInserting and TextDeleting, which shift those ranges by the inserted or deleted length and still lower FStyledFrom. TextChanged drops every range from its position on. The painter then writes the unseen style only where it is not already known. The simpler routes are worse: restyling the whole tail on every edit is the slowness I am removing, and dropping the unseen style would bring back measuring every character.

For the second problem the editor also has to ask for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The old comment warns that after-edit notices slow typing because the accessibility layer counts characters from the start of the text. I still need to confirm that these two flags don't bring that cost back. On such a notice, HandleModified calls a new TextEdited and returns. If the edited line is longer than kSeenCharacters and no long line has been styled at an edit since styles were last asked for, TextEdited styles that line at once. StyleNeeded and StyleVisibleLines clear the flag, so a Replace All, with many edits before one paint, styles only the first edited long line early and leaves the rest to the paint. If the styled end lay above the edited line, I restart styling at that old end so those lines are still asked for. HandleModified's parameters get reordered to put the position first, and the painter's header gains the new members. StyleLines splits into LineStart and WriteStyles helpers.

The edge cases I care about are a break inserted before the limit or inside the hidden tail, a deletion that straddles the limit, a line shortened below the limit and then made long again, and undo and redo. Undo and redo arrive through the same notices, flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO.

The tests check every position of every line: it is drawn exactly when its column is below 2048. They check this after each edit in a sequence, once the colouring pass that follows it has run, and they also check that the section header on the last line still gets its colour. A second test inserts one character in a long line, colours nothing afterwards, and expects the edited position to already carry the value style with nothing wrongly drawn.